The flat buttons, check boxes and radio buttons give no sign of which one has the keyboard focus. Someone tabbing through a dialog can't tell where Space will act. They should show a dotted focus frame the way the desktop does, but only after keyboard navigation, not after a mouse click.

Today TFlatButton::look() fills in colours, layout, margin and spacing, and nothing about focus. The button also leaves focus changes to QAbstractButton, whose default handlers only repaint the widget when focus arrives or leaves. The rendered image is the same whether or not the button is focused. I am giving the button a flat::FocusCue member, the same helper the check base is getting. I override focusInEvent and focusOutEvent to call the base class, pass e->reason() to the cue, and call update(). look() then sets focusCue from focusCue_.shown(hasFocus()).

A plain hasFocus() test would also draw the frame after mouse clicks, so the focus reason has to decide it. Window activation and popups leave the cue as it was, so switching away and back keeps the frame.

A test should render a button with focusCue set and check dotted pixels two pixels inside the border, drawn in the text colour.